Window titles, exe names, monitor names, layout names and the daemon's version and messages all come from other programs, yet `sorvan state` prints them as they are. A tab, line break or escape sequence in any of them can break the listing's columns, fake extra lines, or change the terminal's state. Every piece of outside text should stay on its own line as visible characters, and the columns should still line up.

Today the state listing probably writes titles, exe names, monitor names, layout names and the version string straight into its lines. A title with "\r\n    * 9 0xDEADBEEF fake.exe" then looks like a second window row, and ESC or BEL sequences reach the terminal. The JSON tokenizer already has a `VisibleName` helper that turns control characters into \uXXXX escapes, so I want one shared escaping for all human-facing output: the CLI listing and reply text, the daemon log and fatal line, the debug dumper and the hotkey command runner. That helper probably has to move out of the tokenizer. It also has to cover the C1 range, since U+009B (CSI, UTF-8 C2 9B) acts as an escape introducer on some terminals. The tokenizer's own test of it goes away with the move. `FatalLine` now turns line ends into spaces. It should escape them like everything else, for consistency.

One catch is column width. The exe name is padded to a fixed width, so I must escape it first and pad the escaped form, or the columns drift. Every field needs coverage in the test: the version, monitor name, layout name, exe and title of a tiled window, and a floating window whose title holds both BEL and C1 CSI. I compare exact lines so that padding, quoting and the "(floating)" suffix all stay checked.